Tests of the launcher need a child process that survives a termination request long enough to show how many requests it got. The test helper can only die at once on SIGTERM, ignore it, or crash. So no test can check that a stopping child is asked only once, or see how a restart waits on leftovers that are still ending. The helper should record each termination request it receives in a file. After the first one, it should end cleanly a short while later, even partway through a delay. Any further request in that window should still be recorded.

Today the helper's --delay computes a timespec and loops on nanosleep until the full time has passed, resuming after every interruption. SIGTERM keeps its default action, which ends the process outright, unless --ignore-term set it to SIG_IGN. Neither mode leaves a trace of how often the signal arrived. The launcher is gaining a per-group record of terminated groups in the reaper, so a group is not sent SIGTERM twice, and a restart now waits on an instance's leftovers. Tests need a child that counts what it receives and lingers briefly so a stray duplicate would be caught.

I will install a handler with sigaction that does only async-signal-safe work. It writes one byte to a file opened with O_APPEND and sets a volatile sig_atomic_t flag. The exit itself happens outside the handler. I move the delay loop into a sleep helper: when nanosleep is interrupted and the flag is set, it sleeps a further half second, resuming across interruptions so any second SIGTERM in that window is still written, then calls std::exit(0). Exiting with code 0 keeps the end a normal exit rather than a death by signal, which is what the launcher's stop path should see from a cooperative child. A handler that simply exits would miss duplicates, and default handling counts nothing.

Edge cases: if the file cannot be opened, the descriptor is -1 and the write quietly fails; the result is deliberately discarded. A request that arrives while the helper is not inside a delay only writes its byte and sets the flag. No early end then follows, since a later delay looks at the flag only when its sleep is interrupted, so tests should put the delay after the option. The usage comment needs the new option. A test should pin down that a stopped child's file holds exactly one byte and that it ended with code 0. Where a restart is involved, the new instance should start only after the old group has gone.